A module's callbacks cannot call back into the module. A handler for OnStatus or OnError, or a server callback delivered on the calling thread, that makes another call is refused as busy even though the outer call has finished its network exchange. GetConnected answers false whenever another thread's call is running, which hosts read as "disconnected". SetConnected(true) and GetDateTime can wait on the network, yet Cancel cannot stop them and progress does not see them. I want calls made from those callbacks to run. GetConnected should report the real last-known state, and these waits should be cancellable like any other call.

Today every method that touches the channel takes a private `Claim` over an `std::atomic<bool>` busy flag, set by test-and-set. A second claim is simply refused. It cannot tell another thread from the same thread re-entering through a callback. `DoStatus(1, 3)` runs inside the call frame, and ModuleServers' `Deliver` may run its job inline when no poster is set. So a host handler that makes another call gets `kModuleBusy` from its own module. `GetConnected` uses the same claim and returns a flat false when it loses, so a status display flickers to "disconnected" during every long call.

The fix belongs in a shared gate rather than in this file's private `Claim`. ModuleServers also needs to mark its inline delivery as a callback, and the header comment describes the new rule, so the type moves out to `ModuleGate`. I wrap each callback invocation in `DoStatus` and `DoError` in a `CallbackScope`, and `Deliver` does the same. A claim made inside that scope on the same thread then reports `Nested()` instead of failing. Being nested is not enough, though. During a server switch the outer call's request can be on the wire while a callback fires. A nested call then would reuse the shared message underneath it. So `CallFrame` and `GetDateTime` also refuse when `channel_->Busy()`, and ModuleChannel grows a `Busy()` that asks the transport. I also gate both raisers on `ModuleGate::MayRaiseCallbacks()`. That is the gate's own rule on when raising a callback is allowed, and I need to confirm its exact semantics in the gate.

For `GetConnected` I keep a cached `connected_` atomic. A refused claim answers whatever the last claimed method left there. `NoteConnected()` refreshes it from the channel and stores false if the channel throws. I call it at the end of the setters, at the end of every `CallFrame` through a small destructor guard so the exception paths are covered too, and on both paths of `GetDateTime`.

`SetConnected(true)` can block on a connect, so I bracket it with a `ModuleCallScope` exactly like a call. Cancel then ends it. `GetDateTime` gets the same bracket and the `TInflateBudgetScope` that the other calls use. It keeps its own report: a boolean result, and the local clock on failure. After each answer comes back I tell the progress object through `AnswerArrived()`, before the result is written and `DoStatus(1, 3)` runs. Probably this marks that the exchange is over, so progress and cancellation stop treating the call as on the network while callbacks run.

ModuleServers is currently built lazily inside `QueryInterface`, with its exceptions turned into `kE_NOINTERFACE`. That construction happens without any claim and could race between threads. I build it once in `Create`, next to the progress object, using `connectType`. `QueryInterface` then just hands it out when it exists. I should check that a throwing constructor there is handled the way the rest of `Create`'s failures are.

Tests should pin down several cases. A call made from an OnStatus handler on the calling thread succeeds. The same call from another thread during a running call is refused with `kModuleBusy` and touches nothing else. A nested call during a server switch, while the channel is busy, is refused. `GetConnected` from another thread during a call returns the last noted state, not false. Cancel interrupts a pending `SetConnected(true)` and a `GetDateTime`, and the latter then returns false with the local clock. `QueryInterface` for the servers interface succeeds on a freshly created module.